The error API tests check the global error pair, and the error read back through a camera, against bare integers such as (0, 1000), (2, 1000), (74, 1000) and (74, 1005). A reader has to look up each number in the error enumeration to learn what a test expects, and a renumbered code would fail these tests in a way that is hard to read. I want every expected error and detail code written with its named `tagCAM_ERROR` constant. The tested behaviour must not change. The other camera test files (creation, enumeration, transfer) need the same treatment.

Right now the error API tests compare `GlobalPair()` against `std::make_pair` built from plain ints. The same happens for the `(error, detail)` values read back through `CAM_EST_GetDetailErrorEx`. The pairs are (0, 1000) for the clean start, (2, 1000) after a null output pointer, (74, 1000) and (74, 1005) when the global pair follows the camera, and (1, 1000) for a stale handle. One line checks `GlobalPair().first` against 7. Every other call in the file already uses names: `kCAM_OUT_OF_MEMORY`, `kCAM_LV_MOVIE_TIMEOUT`, `kCAM_WRONG_SYNCHRONIZED_MODE`, `kCAM_API_INVALID_OBJECT`. Only the expectations are numeric. So each assertion holds a meaning that can't be seen by reading it.

I will translate each number into the constant it stands for. 0 is `kCAM_NO_ERROR`, 1000 is `kCAM_NO_DETAIL_ERROR`, 2 is `kCAM_API_INVALID_PARAM`, 1 is `kCAM_API_INVALID_OBJECT`, and 7 is `kCAM_WRONG_SYNCHRONIZED_MODE`. In the camera-follows test, 74 is `kCAM_LV_MOVIE_TIMEOUT`, which the same test already passes in, and 1005 is `kCAM_API_CANNOT_ALLOCATE_LUT`. I need to check each mapping against the enumeration rather than trust memory. A wrong name would still compile and would quietly change what a test claims.

For the pairs, I'll use the existing `IntPair` helper instead of switching `std::make_pair` to take the enum constants. `make_pair` on two `tagCAM_ERROR` values yields a pair of enums, not ints. Comparing that with the `std::pair<int, int>` that `GlobalPair()` probably returns may not compile, or may rely on a mixed-type `pair` comparison that I would rather not depend on. `IntPair` is already used in this file for `(error, detail)`, so it reads consistently and pins both sides to int. The single `.first` check can compare the int straight against the enum, assuming an unscoped enum converts as the rest of the file already suggests. The streamed messages, such as "only the code is copied" and "the global pair is not touched", stay as they are.

There is one deliberate exception. The case table in the null-handle test feeds codes like 150, 188, 99999 and -5 through `CAM_SetLastErrorEx`. That test exists to show that any integer, valid or not, is stored in the global pair. Those values are inputs, not named expectations, so they stay numeric. Only the detail half of that expectation becomes `kCAM_NO_DETAIL_ERROR`, while `c.code` is passed through unchanged.

The same clean-up belongs in the sibling test files. The creation tests expect pairs like (7, 1000), (12, 1000), (5, 1001), (11, 1000) and (113, 1003). The enumeration tests expect (13, 1000), (4, 1000) and (85, 1000). The transfer tests compare a camera's `PairOf` against (7, 1000), (18, 1000), (4, 1000) and (2, 1000). In the transfer file, if `IntPair` isn't reachable there, I'll spell out `std::pair<int, int>{...}` and wrap it in parentheses so the comma doesn't split the `EXPECT_EQ` macro arguments. Some lines will grow long enough that the trailing `<<` message moves to its own line.

Nothing about the library's behaviour is meant to change, so the tests should pin down exactly what they did before. The real check is that every substituted constant has the same numeric value as the literal it replaces. The whole suite should pass unmodified otherwise. Any failure would mean I picked the wrong name, not that the code moved.